The account windows (registration, password reset) build their input boxes with object names that can collide with the projector display's. A line edit named Text2 there inherits the transparent, borderless, pale-text projector styling and becomes unreadable. The projector look should apply only inside the display frame.

The global stylesheet targets QLineEdit#Text2 by object name alone, giving it a transparent background, no border and #fff6d5 text, with a blanked="true" variant that makes the text transparent. That made sense while only the projector frame had a Text2. Now the new account windows create their boxes through AccountWindow::newBox with caller-chosen object names, and one of them is probably Text2. On the normal white window it would show near-white text with no border. I want to keep the names rather than rename boxes to dodge the selector, since the clash would just come back with the next window.

So I scope both Text2 rules under QWidget#Frame5, matching how the projector font-size rules already scope under Frame5. I still need to check that the projector's Text2 really sits inside the widget named Frame5, or it loses its styling. A test should pin down three things. A Text2 outside Frame5 keeps the ordinary line-edit background and border. The one inside Frame5 stays transparent. blanked="true" still hides its text.